The Vögtlin frame tests only check decoded text against a few typical strings, so an off-by-one in the allowed-character ranges could pass unnoticed. Device text must keep exactly space, %, *, comma, /, digits, upper- and lowercase letters and underscore. It must drop everything else, including the characters just outside each range. I want tests that pin this set down exactly.

`DecodeText(reply, characters)` keeps only the allowed characters. `TextKeepsOnlyAllowedCharacters` feeds it a few inputs: a device name, a unit string, a mix of symbols, and NUL, DEL, high and tab bytes. Of these, only the `-` in the device name sits just outside a range boundary. A check written with `<` instead of `<=`, or with the wrong end letter, would still pass. I'll add table rows that put each range edge beside its out-of-range neighbours: `@` and `[` around A–Z, `` ` `` and `{` around a–z, `.` and `:` around the digits, `^` and `` ` `` around `_`, and `0x1F`, `!`, `$`, `&`, `)`, `+` and `-` around the single punctuation characters. I'll also add an all-`Z` row to confirm that a full eight-character field keeps every byte.

Boundary rows still leave gaps, so I'll add a second test. It checks all 256 byte values against `IsAllowedTextCharacter`. The expected set is the documented character list written out in full, not built from ranges, so the test does not copy the logic it checks. The loop passes each byte through `static_cast<std::uint8_t>` so high bytes are not sign-extended. The list comes from a string literal and holds no NUL, so byte 0 correctly counts as not allowed. If `IsAllowedTextCharacter` isn't yet visible to the test, its header needs a look, and it may need to be exposed there.